The printer presence check is too expensive to call as often as the app wants. For a serial printer it enumerates every port with its full details, although it only needs the names. When several parts of the app ask at the same moment, each one does its own full listing of USB, serial or spooler devices, and they all compete for the bus and the system. I want presence checks that stay cheap enough to run on every poll. Checks that overlap should share one fresh listing, and no check should ever get an answer from before it was asked.

Today `is_printer_connected(config)` builds `system_presence_sources()` on each call and hands it to `detail::is_printer_connected`. The serial branch calls `platform::list_serial_ports`, which fills in a `SerialPortInfo` for each port, and then compares only `port.name`. The USB branch calls a private `usb_device_present` helper through a raw `UsbApi*` held in `PresenceSources`. That helper runs libusb init, gets the device list, reads each descriptor, and stops early on a match. Nothing is shared between calls, so two threads checking at once each do the whole walk.

The cost has two causes. The serial listing does more work than a presence check needs. Concurrent checks also duplicate work that could be done once. The fix for the second cause is to treat each source as a listing, meaning a function that returns data, and to put a SharedRun in front of each one. A check that arrives while a listing is running waits for the next run and shares it, so no check reads a result that started before it did. To make this uniform I change the USB source from a pointer into a function returning `std::optional<std::vector<UsbId>>`, and I move the libusb walk into `detail::list_usb_ids`. That function keeps every device whose descriptor reads, and returns nullopt when init or listing fails. The early exit on a match goes away, since a shared listing has to serve any VID/PID. The serial source becomes `Result<std::vector<std::string>>` of names, backed by a new `list_serial_port_names`. With plain names the match becomes a `std::find` for exact string equality.

`SharedPresence` holds the original sources in `own_`, plus a second `shared_` set whose lambdas route through `serial_.run`, `usb_.run` and `spooler_.run`. The existing `detail::is_printer_connected` then stays the single place that matches. Because the lambdas capture `this`, the class must not be copied, so I delete copy. The public function uses a static `SharedPresence` created with `new` and never freed, because a check on another thread may still be running at process exit. Destroying the object then could tear down a SharedRun that is still in use.

Edge cases carry over. A missing port or VID/PID still gives false. A failed listing of either kind gives false. The USB code must still unref every device it refs and free the list. Config names that contain an embedded NUL must not match a listed name by accident. The exact string comparisons should already handle that, but the new name listing passes through C APIs, so a test is worth having.

The tests should switch to `SharedPresence` over fake sources, with serial names as plain strings and USB going through `list_usb_ids` on the fake libusb. They should keep the checks that no device is opened and that every reference is released, and add the NUL-name cases for serial and spooler. A new test should show that each sequential check lists again, by counting source calls, so a cached answer never outlives its check.